Finishing a collage takes too long. Each cell goes through the beautify and filter steps at a larger size than its cell on the 2048-pixel canvas, and the cells are rendered strictly one after another. Composition should run faster while producing the same collage: same cells, same settings, same white for failed cells.

Today `compose` fills the canvas white and then, inside the drawing loop, calls `renderedCell` in turn for each cell whose rect is not empty. `renderedCell` crops with `zr_camera::singleShotImage`, which sizes the picture for a single shot rather than for the cell's rect on the canvas. So the expensive steps probably handle more pixels than the canvas ever shows, and the GPU sits idle while one cell's smoothing runs. I'll decode the shot, take the centred crop at `shot.ratio`, and swap width and height for the sideways orientations. I'll scale straight to the cell rect's size. A missing picture or a `ratio` that isn't positive still leaves the cell white.

I'll render all cells first, on the calling thread plus one helper thread that share an atomic index, and skip cells with an empty rect. The drawing pass then stays serial. I use two threads rather than a pool because the aim is to overlap one cell's smoothing with another's GPU filter chain. Since renderers now run concurrently, the `CellRenderer` contract must say so. Test renderers then need locking and an order-free multiset. The tests should still pin down the settings each cell used, the bounded retries and the exact row boundary.